In the main window, several commands are still greyed out and do nothing when clicked: File > New, File > Save As, Settings > Session, Settings > Athlete, View > Swap, and the tool-bar button that runs one of them. Users cannot start a new blank data file, save the current set-up as a new session file, edit session or athlete details, or open the corrections (swap) window. These commands should open their dialogs like the others already do. In ergometer mode, Save As should go to the athlete dialog. The commands should then be enabled instead of marked as not yet built.

At present, frmMain::UnbuiltCommands lists mnuFileNew, mnuFileSaveAs, mnuSetSession and mnuSetAthlete under a comment about session and athlete dialogs. It also lists mnuViewSwap among the data-view entries and cmdToolBar_1 among the tool-bar buttons. The handlers behind them are empty. mnuFileNew_Click and mnuFileSaveAs_Click hold only comments describing what they should eventually do, and mnuSetSession_Click, mnuSetAthlete_Click and mnuViewSwap_Click are bare empty bodies. The menus exist, but the dialogs they should open were never wired in.

The session dialog, the athlete input dialog and the swap window are now available as fSession, fAthleteInp and fSwap. The comments already describe the session dialog as having modes. Mode 0 creates a new blank data file and mode 1 saves the current set-up as a new data file. I take mode 2 for editing the current session from Settings > Session. So each session entry point creates an fSession, calls InitMode with its number, and passes it to AddChild. That is the same AddChild pattern the existing mnuSetQuorvel_Click uses with fADCsetup, though that one has no InitMode call. Save As follows its comment: when gErgoMode is non-zero it opens fAthleteInp and returns, and otherwise it opens the session dialog in mode 1. Settings > Athlete opens fAthleteInp directly, and View > Swap opens fSwap.

I considered giving fSession three separate constructors, or three separate small classes. A single InitMode call keeps the menu code uniform and matches how the comments already talk about modes. The dialogs share their file-naming and key-handling code, so one class with a mode switch is simpler than splitting them. Opening every dialog through AddChild keeps them as child windows of the main form, which is how the other set-up forms behave. It also means I don't have to decide here whether they should be modal.

For UnbuiltCommands I remove those entries and narrow the comments. The first group becomes just the table editor and targets editor, and "corrections" comes out of the data-view comment. cmdToolBar_1 also comes off the list. The comment says the tool-bar buttons run the commands above, and the button that ran one of the now-built commands should be enabled with it. I need to check which command cmdToolBar_1 maps to, to confirm it is one of these and not something still unbuilt. cmdToolBar_3, 4, 5 and 7 stay on the list because their commands are still unbuilt.

There is one edge case. Save As branches on gErgoMode at click time, not when the menu is built, so switching modes while the program runs still routes correctly. The dialogs themselves must deal with a missing current file, since File > New can run with nothing loaded. That belongs to fSession's mode-0 path and not to the main window.

The tool-bar test currently hard-codes that buttons 0, 2 and 6 are enabled. After this change button 1 becomes enabled too, so that expectation would fail. Instead of swapping in another hard-coded list, I'll have the test check that each button is enabled exactly when frmMain::UnbuiltCommands does not contain its objectName. That ties the test to the single source of truth and it won't go stale next time a command is built. It would also be worth a test that the five menu actions are now enabled. Ideally another should check that triggering them adds a child window of the expected type, and that Save As picks fAthleteInp in ergometer mode.